A clerk who has no right to move stock from any warehouse can still open the sales entry window: a new sale or an existing one from the sales list, or the entry window opened by name. Every one of these paths should refuse with the message "Kullanıcının Hiç Bir Depodan Hareket Hakkı Yok" and open nothing.

Today TicariListeFormu::newRecord and belgeAc call pencere() and exec the window straight away. If pencere() throws, nothing here catches it. The refusal belongs in the factory, because the entry window is also opened by name through the registry, not only from this list. So the sales list's pencere() and the registered "Satış" factory will run SatisBelgesi's opening check, which throws a UserError. In this file I wrap the pencere() call in ErrorPresenter::run. A thrown UserError then becomes a warning, and the method returns without exec or refresh. I also guard against a null window.

The check passes as soon as any DEPO1 to DEPO20 right is "H". Because the guard sits in the shared base, other trade lists whose pencere() does not throw behave as before. A test should set every warehouse right to "E" and expect the warning on new, on change and on the open by name, with openWindow returning null and no SATIS row added. It should then grant DEPO7 alone and expect the check to pass.